Opening a block from Octave is too raw today. Parameters can only be given as a positional list of doubles, so large integer values may not arrive exactly, and there is no way to name a parameter. Values are always raw, with no real-unit option. When an input or parameter value changes on its way into the block, nobody is told. Octave users want to open blocks with `sfb_open (..., 'real', true, 'strict', true)`, give parameters by position or as name/value pairs, and see each value change as a warning, or have it refused under strict. They also want to read a module's metadata without opening it.

Right now the core's C interface wraps a bare `LiveBlock`. `sfbc_open` takes a pointer and count of doubles, copies them into a vector, calls `LiveBlock::open`, and caches `parameterNames()` in the handle. `sfbc_set_parameters` does the same with a vector. Parameters are positional doubles only, there are no units, and nothing is reported back except a hard error. Everything Octave needs on top of that (names, text values, real units, strictness, change warnings) already lives in the runtime's engineering layer. The C boundary just never exposed it.

I'll make the handle own an `EngineeringBlock` and keep a plain pointer to its live block. That way `sfbc_run`, `sfbc_reinit`, `sfbc_leaf` and the list queries keep talking to the live block unchanged. Parameters cross the boundary as a small struct holding a name (null or empty means positional) and a text value. A text value keeps every double, and every integer of an integer class, exact, which a double cannot. A helper turns that array into the runtime's `GivenParameter` list, treating null pointers as empty strings. Open gains `real` and `strict` ints and fills `EngineeringOptions`. Parameter names now come from the engineering block, so the cached vector goes away.

The engineering layer phrases its messages in front-end words. Octave's wording ("'real', true", "'strict', true") has to be set before the first block or metadata record is made. I'll do that once through a function-local static initializer and call it from both `sfbc_open` and `sfbc_describe`, not rely on a separate init call the gateway could forget.

Several new entry points are needed:
- `sfbc_real` reports the unit mode.
- `sfbc_input_samples` converts numbers into packed samples. It is guarded like a run, since strict refusal throws. Values are numbered from the next step, `stepCount() + 1`, so a warning names the right step.
- `sfbc_values` goes the other way, dispatching to leaf or output conversion on the list.
- `sfbc_parameter_values` copies the parameters in force.
- `sfbc_applies_at_reinit` reports the apply timing.
- `sfbc_take_warnings` moves the pending lines into the handle and `sfbc_warning` indexes them. Keeping them in the handle means the returned `c_str` stays valid until the next take.
- `sfbc_set_parameters` takes parameter structs plus a reinit flag.
- `sfbc_close` goes through the engineering block.

`sfbc_describe` has to work without an open block. It strips a `.so` or `.mex` extension and any directory to get the module stem. It looks that stem up with `findBlockInfo`, refuses an unknown name with a did-you-mean hint, and returns the dumped metadata from a static string. That's acceptable because Octave calls the core from one thread. A null return signals the error.

The gateway must bind all the new symbols. It must remember whether each open block is in real units. It also has to tell pending warnings before raising an error, so changes told before a refusal aren't lost. The header comment and prototypes need to match.

Tests should pin down:
- Large integer parameters reach the block exactly.
- Named and positional parameters give the same block.
- A changed value produces one warning line without strict, and a refusal under strict.
- Warnings taken before an error are still reported.
- Input warnings name the next step number.
- `describe` accepts a bare name, a path with `.so`, and a `.mex` name, and fails helpfully on a misspelled one.